The panel tests only reach the title prompt, the info bar and the too-big notice through the window's overlays, so much of their own behaviour is unpinned. Nothing checks that confirming the prompt stores the title exactly once and closing it stores nothing, how the info bar shows empty, long or multi-line titles and fades near the cursor, or how the notice clamps and stays where it was dragged. The look comparison also carries its own pixel-difference helper. I want these behaviours covered directly, so regressions in the panels show up at their source.

The file today sets up a real editor view and checks the panels as the window uses them: which tool bar buttons each tool shows, how the overlays follow the open screenshot, and the look against the reference picture. The title prompt, the info bar and the too-big notice are only exercised indirectly. The file also defines a local `differingShare` that counts pixels whose channels differ by more than 40. I want to move that comparison to a shared picture helper, probably the one in `pictures.h`, taking the tolerance as an argument, so the look test calls it with 40 and keeps the comment on why text may shift while the layout may not.

For the prompt I plan a data-driven test: confirm by Return, by the OK button, with an empty edit, with a 20000-character title, and by the X close button. A small `newSkrin` helper creates a skrin row with a title and a fixed modified date. `MemberWrites` from the editor scene counts writes to the title, so I can assert one write on confirm and none on close. In every case the prompt must be hidden afterwards and `hideEventSignal` must fire exactly once. I also check that the edit has focus with the "No title" placeholder, and that the hint label ends with the platform's paste shortcut. After resizing to 400 by 150, the close button's top-right corner must sit at (400 − 20 − 1, 12). A late `save()` after the title was renamed elsewhere must not overwrite it.

The info bar starts hidden. `setSkrin` shows it and starts its hide timer. An empty title reads "No title" in italics, and the date uses `Qt::TextDate`. Presses with either mouse button emit `clicked`. For the fading, the cursor counts as near within 20 px with the edges included. At an offset of (20, 20) from the bottom-right corner, switching editing off leaves the state Shown and the opacity back at 1.0. At 21 px the state becomes Dimmed. Turning editing on hides the bar at once. When the title changes, the bar must keep its corner at (20, 20). Control characters turn into spaces on one line. A 30000-character title stays under 500 px wide and ends in an ellipsis. `setSkrin(0)` hides the bar again.

The notice starts hidden at opacity 0.8 and, once shown, sits with its top-right at (view width − 21 − 1, 20). Dragging far left leaves 15 px in view, and a right-button drag far down does the same at the bottom. A middle-button drag and a plain hover must not move it. Once dragged, it stays put across a view resize and `reposition()`. Hiding it restores automatic placement, so showing it again uses the new corner.

Because the standalone notice test pins the first placement, the overlay test no longer needs to check the right edge before the resize. There it only checks that the notice follows the view's corner after resizing to 700 by 400.

Some edges need care. The close button has no tooltip, so I find it by its "X" text and find the others with `buttonWithTip`. Cursor positions go through `QCursor::setPos` in global coordinates, which may be unreliable on some platforms, so these checks call `updateOpacity()` and `state()` directly instead of waiting on hover events. The includes grow by the custom label and line edit, the editor scene, the picture helpers, `QCursor` and `QKeySequence`.